There is no way to tell ahead of time whether the shell could start a given program, document or web address without actually launching it. Callers need that yes/no answer so they can warn about a bad entry before anything runs.

Today the launcher has only StartProgram, which hands the name to ShellExecuteExW. The only way to learn that something cannot be started is to try it and read the error, and that launches the program whenever it does exist. I want a separate check, ProgramStartable, that follows the shell's own rules closely enough to predict the result without running anything. An empty name fails. Anything containing "://" counts as a web address and passes, on the assumption that the usual schemes have a handler. A name with no backslash, slash or colon is resolved the way the shell resolves it: SearchPathW with ".exe" as the default extension, then the App Paths registry keys under both HKCU and HKLM, trying the name as given and with ".exe" appended. A name with a folder part passes if GetFileAttributesW finds something there, which covers documents as well as programs.

I do not want to call FindExecutable or AssocQueryString for each case. A file existence check is cheaper, and the shell opens whatever file sits at that path anyway.

The test should run a table of cases. "cmd" and "cmd.exe" should both be found on the search path. A nonsense bare name, a missing path and the empty string should all be false. An existing .txt file and an https address should both be true.